When a run is cut during its closing save, the pool that was showing is rebuilt from the closing note on the next start. Any patch whose copy into the working copy had not landed yet is left out of that note, so it quietly disappears from the kept pool. Every patch shown at quit should come back, whether its copy had landed or not. A patch that cannot be recovered should be recorded so the user can be told, not dropped silently. Older builds reading a newer note must keep working.

Today `closingPoolText` writes the library stamp, then a "P" line for each single patch, a "G" line per group with a "C" line per child, and the "K" lines for kept pools. The `within` lambda turns a patch's absolute path into a path relative to the `kTempLocal` folder, but only when the file already sits under it. Otherwise it returns an empty string, and the caller simply writes nothing. So a patch still being copied in, whose item still points at the outside file, never reaches the note. `keepPoolOfACutRun` can only rebuild what the note names, and the patch is gone from the kept session.

I plan to stop dropping those patches and name their source instead. A landed patch keeps its uppercase letter and relative path. A pending one gets the lowercase letter, "p" or "c", followed by the source's absolute path. The reading loop only acts on "P", "G", "C" and "K" and skips anything else, so an older reader passes over the new lines and keeps behaving as it does today. I prefer this to waiting for copies to land before writing the note, because the note exists to survive a cut, and delaying it widens the window it is meant to cover.

On reading, a pending line cannot just be copied again without thought. The copy may have landed after the note was written, and the sweep comment says unnamed files that arrived after the note belong to the pool. Copying blindly would give two files for one patch. So I first collect every path the note names on "P" and "C" lines, normalized with `lexically_normal`. I hand that set to a helper over the local folder that finds files the note does not name, and I match the source's bytes against them. If one matches, I use it. If none does, I write the bytes I just read into the local folder under the source's file name, using `createNewNameForPath` when that name is taken. The write goes through `writeAtomically` with working-copy durability. Writing from the bytes in hand keeps what is stored equal to what was compared, even if the source changes meanwhile.

There are edge cases. The source may be gone or no longer a plain file, and `itemKind` is checked before reading. In that case I log, collect the path in a lost list, and after the loop store it in `m_keptWithout` under `m_markedMutex`, so something can report what the kept session lacks. Whatever reads `m_keptWithout` still needs a look, to make sure it actually tells the user. A "c" line is only honoured when the pool's last entry is a group, matching the rule for "C". A patch item that is null or has an empty path still yields nothing, as before. The lowercase letter comes from arithmetic on 'P' and 'C', which is fine for the two letters I pass.

I am also adding the new helper's header and the declaration for `copyOfAPendingPatch` in the class. I need to check that `m_keptWithout` exists as a member, or add it.

For the test, the killed-run scenario should pin down that the set of pool lines shown at quit equals the set written at quit exactly. Today it only checks that each shown line appears once, so patches mid-copy are missed. It should also still check that the library holds what was shown and that no kept pools linger afterwards. A further case worth covering is a source deleted before restart, which should end up in the lost list rather than in the pool.